In the modern web report, each stage's individual standings go on one page that lists every player who has played. At a big tournament that page holds hundreds of rows and is slow to open, especially on a phone. Long individual standings should be split across several pages of a fixed number of places. Each page should show its range of places in the title and link to the other pages. Shared places must stay correct across page boundaries. The extra pages must also be written to disk and included in the list of files for web uploads.

At present, `Plan` queues exactly one Individuals file per stage, from -1 (all games) up to the last stage. `Write` then calls `WriteIndividualsPage(page, site, file.arg)`, which puts every player with GP > 0 into a single table. `ModernReportFiles` builds the upload list from the same `Plan`, so whatever `Plan` produces is what gets uploaded. For it, `LogsOf` gets player stats from a separate `ComputePlayerStats(t)` call. Because the page count is fixed at one, a long standings list cannot grow into more pages without changing the planner itself.

The page-size constant and the page file names belong in the shared modern header. Each `Tables` will carry `listed`, the number of players who played, and `IndividualsParts()`, which rounds `listed` up to whole pages and returns at least 1. An empty standings page still gets written with its "No games yet." note. `Plan` needs that count for every stage, so it now takes the vector of `Tables`. I index it as `tables.at(s + 1)`, the same way `WriteIndividualsPage` already does, and queue one file per part. `PlannedFile` gains a `part` field that defaults to 0, so the other kinds keep using the existing `add` lambda unchanged. For Individuals I push the struct directly, because `add` has no part argument. `Write` already has `site.tables`, so it only needs to pass it to `Plan` and forward `file.part`. `ModernReportFiles` has no `Site`, so it builds the tables itself by calling `TablesOf` for every stage. It then reuses `tables.front().players` for `LogsOf` instead of computing the player stats a second time. I need to check that `LogsOf` copes with the sorted order, since it takes players from `TablesOf` rather than straight from `ComputePlayerStats`.

One alternative is to let the writer decide how many pages to emit. But `Plan` is the single source shared by writing and the upload list, so the page count has to be known there. Otherwise the uploads would miss the extra pages. Part 0 keeps the old file name, so existing links still work. Later parts get "_p2", "_p3" and so on inserted before ".html".

Within a page, ranks must be computed over the whole list of players who played before it is sliced. This keeps a tie that crosses a page boundary showing the same shared place, such as "1=", on both pages. The end of each slice is capped by `listed`. The title and the navigation between pages appear only when there is more than one part. Short tournaments therefore get exactly the page they get today.

The test should use 32 teams of `kRows` players with every line identical, 256 players in all. It should check for 250 rows on the first page and 6 on the second, and that the second page still shows "1=". It should check the link text "251–256" and the `aria-current` on that link. Finally, it should check that `WebReportFiles` lists "_individuals_p2.html".